The main window builds the language code for the application list by hand with englishTexts ? "en" : "es" in two places. The command-line monitor and the machine-figures reader do the same. It also lists the six clickable memory figures and gauges twice: once to make them open the details, and once to give them the tooltip. The two lists can drift apart, and a typo in a language string would quietly pick the wrong names. The application list should accept the program's English/Spanish choice directly, and the clickable figures should be defined in one place.

Today frmindex turns its englishTexts flag into a QString language code in two places. One is showDetails, where it creates the DetailsWindow. The other is the LowMemoryMonitor lambda in recordHistory. Both pass the code to ApplicationList::forThisUser, whose header comment says it takes "es" or "en". The rest of the program only knows a bool: englishTexts here, and english in run() and readMachine(). So every caller repeats the same ternary, and a code other than those two could slip through. I will change forThisUser to take a bool english, and reword its comment to say so, and each call site will pass its flag directly. That also touches the command-line run(), readMachine(), and the ApplicationList header. Inside forThisUser the bool probably has to be mapped back to whatever its internals used the code for; I need to check how it chose names before.

The second issue is the brace list of six widgets: LblMaxPhyicalRam, lbl_ramusada, lblavailableRAM and the three ProgressBar gauges. It is written out once in offerDetails, which sets the pointing-hand cursor and installs the event filter. It is written out again in apply, which sets the "Click for the memory details (F2)" tooltip. If someone adds a seventh figure to only one of them, that widget ends up clickable without a tooltip, or with a tooltip it cannot act on. I will add a const member, detailsFigures(), that returns a fixed std::array<QWidget*, 6>, and both loops will iterate over it. A fixed array fits better than a std::initializer_list returned from a function, because the list's backing array would not outlive the return. A std::vector would mean a heap allocation for a constant set of six.

One edge case is call order. apply can run before offerDetails, and it now reads the same pointers. That is fine as long as the widgets exist by then. They are created in createControls before offerDetails, but I should confirm apply is never called earlier. The header needs the new declaration and <array> available.

For tests, I would pin down that forThisUser(true) yields English application names and forThisUser(false) yields Spanish ones. I would also check that every figure returned by detailsFigures has both the tooltip and the pointing cursor after apply, and that clicking any of them opens the details window.